The screenshot gallery tool renders the normal screens and the form pages, but nothing shows how pages behave under stress conditions such as long text or heavy content. Reviewers want those stress cases rendered into the same output folder with every gallery run, so layout regressions become visible.

Right now main builds the gallery, renders the member screens through galleryMember, then calls renderFormPages(pages), prints how many pictures were written to the output directory and returns. Every rendering group appears to live in its own header, as gallery_forms.h does for the form pages. Stress scenarios have no place in that flow, so none of their pictures are ever produced.

I'll follow the pattern the form pages already use. The stress rendering goes into a separate header, gallery_stress.h, which exposes a renderStressPages function taking the same pages object. main includes it and calls it right after renderFormPages. That keeps main short and doesn't mix stress content into the forms code. Because the call comes before the summary printf, its output should probably be counted in gallery.written(), though I still need to check how the stress renderer records what it writes. A test, or at least a run, should show the stress pictures in the output folder, with the printed count rising by that number.